Two gaps. Impulse Criteria needs the Statistics interval last chosen on the current record, and Ta and Tb should show in header rows 14 and 15 after each Statistics run. Separately, writing the Leq 300 ms .TOB file must never overwrite the waveform it was computed from.

ShowEnergyMetrics fills the header cells for the chosen span, ending with the A-weighted energy, and then forgets the span. The planned Impulse Criteria table must cover the whole record or the last Statistics interval, and only on the same record. So the span has to be remembered at the one point every Statistics computation passes through. I will call NoteStatisticsInterval(span) at the end of ShowEnergyMetrics. It stores the span with a fingerprint of the record and writes Ta and Tb to rows 14 and 15. Keying on the record lets CriteriaIntervalOfRecord return nothing once another record is opened, rather than applying a stale span.

The writers now take a list of files the output was read from. Leq300msspectrum1Click should pass record_->File(). The .TOB name is derived from the waveform's name in the same folder, so the writer can then refuse to replace the source, probably. A test should pin two things: a Statistics run sets rows 14 and 15, and a .TOB write aimed at its own source fails instead of replacing it.